When a .ckd path holds non-ASCII characters, for example a folder or file name with accents or Cyrillic letters, ConvertCkdFile can report the file as missing even though it is there. The existence and folder checks should resolve such UTF-8 paths correctly, so that these files convert like any other.

ConvertCkdFile takes the path as a std::string and passes it straight to std::filesystem::exists and is_directory. That implicit conversion reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters probably turns into a different path. exists then fails and we return CkdConvertResult::kMissing. The project already has helpers in common/utf8_path.h that build a path from UTF-8, and the same conversion is going into ConvertRomFile and other filesystem call sites. I'll include that header and wrap both calls in common::Utf8Path(path). The rule that a directory with that name still counts as missing does not change.

ProfileFile still gets the raw string. Whether it handles UTF-8 itself is something I still need to check. A test should create a .ckd under a non-ASCII name and confirm it does not come back kMissing. A second test should confirm a directory with that name still returns kMissing.